The local-service test that checks an unsupported command is refused by name uses the Withdraw request. If the local service handles Withdraw, that test no longer exercises refusal. It should use a command the service still does not offer, so the refusal path stays covered.

The test ACommandItDoesNotOfferIsRefusedWithItsName calls UserModuleData::requestWithdraw with an amount, a type, an Alipay account and a name. It waits, then expects exactly one failure, code 0, and a message that contains "Withdraw". That only makes sense while the local service refuses Withdraw. I expect Withdraw to be served now or soon, and then the test would pass a success where it wants a failure. I still need to confirm that in LocalService's command handling. Deleting the test would lose coverage of the refusal path, which tells users clearly which feature the local service lacks, so I keep it and swap the command.

ADShareModuleData::requestDownloadAppWithAppID with app ID "7" looks like a command the local service probably does not offer. I need to confirm it has no handler. The assertions keep the same shape: one failure, code 0, and the message naming the command. So I check that the refusal text uses "DownloadApp" as the client sends it. No other test should still count on Withdraw being refused.